Every text member whose schema gives it no length is emitted with a fixed 128 bytes, and users of kvgen have no way to change that. Services with longer free text get truncated. On top of that, an xsd:length facet is ignored and only maxLength counts. Users want a `--text-length N` option that sets the size of such texts for the project, with 128 still the default. A fixed length facet should be honoured the same way maxLength is. The generated SOAP fault string and detail buffers are also too short for real faults and need more room, and the packet needs space to report a decode error.

Right now CStructLayout is built from a view and a project name only. Every text member whose size the schema does not fix falls back to the class constant DefaultLength, which is 128. That happens in fillValueMember when type.maxLength is negative. It also happens for attributes in fillTypeMembers, for text particles and wildcard text arrays in fillParticles, for text elements in fillElementDef, and for text message parts in partMember. Since the number is a static constexpr, nothing upstream can influence it. The project record, the emit context and the command line never carry a size.

I'll give the constructor a third argument, textLength, defaulting to DefaultLength, and store it in a textLength_ member. All five fallbacks will use that member instead of the constant. I'll keep DefaultLength as the default value so that any other place building a layout with two arguments still compiles and behaves as before. A textLength() accessor lets emitters print the value, which the header's "default string length" comment will need. I considered making the constant a mutable static or a global setting, but that ties layouts to hidden state. The value belongs to the project, so it should travel with CProjectRecord. I'll add textLength = 128 there, have CEmitContext pass project.textLength, and have kvgen's projectOf copy it from the arguments.

On the command line, `--text-length N` reuses the whole-number reader that `--timeout` uses. That reader accepts only digits and at most six of them, so its comment needs widening to cover bytes. The option needs its own entry in valueNeeded and in the usage text. Zero has to be rejected with its own message, because a zero-length char array is useless. The default in KvgenArguments should come from CProjectRecord rather than repeat 128, so the two can't drift apart.

The facet side lives in the view. Today only MAXLEN sets maxLength. I'll read LENGTH first and fall back to MAXLEN, because a fixed length is the exact size. When both are present, length wins. minLength says nothing about capacity, so it is ignored. The check type.maxLength >= 0 stays, which means an explicit facet of 0 is still honoured and does not fall through to the project length. Only a missing facet uses textLength_.

The fixed lengths are a separate matter and must not follow the option. They stay in fixedLengths and are registered in the constructor before any member is laid out. I'm raising SOAP_FAULT_FAULTSTRING from 240 to 1024 and SOAP_FAULT_DETAIL from 240 to 4096, since real faults overflow 240 bytes. I'm also adding DECODE_ERROR at 240 for a decode_error packet member. That name goes into PacketMembers, which probably lists the names a generated packet struct already uses so that schema-derived names steer clear of them. Whatever emits the packet struct and fills decode_error still needs a look to make sure it uses this constant.

A header test should give the schema a type with only a length facet, one with only maxLength, one with both minLength and length, and a plain xsd:string element, and set the project's text length to 300. It should then expect the default-length comment to say 300, the constants for the three facet types to be 10, 20 and 3, the plain element's constant to be 300, and its char array to be declared from that constant plus one. The argument parser deserves checks that zero, non-digits and seven-digit values are refused.